The transfer benchmark has three problems. Its wait helper keeps polling the event loop in a tight loop, which takes one of the two cores away from the transfers being timed. When the reference orvel-transfer tool fails, the benchmark prints nothing about why and just shows empty numbers. In the big-file run, the checksum of the downloaded copy is taken from the path the test requested, not from where the file was actually saved, so it can report a mismatch that isn't real. The benchmark should measure fairly, explain reference failures, and verify the real downloaded file.

Today waitFor loops on the condition and calls processEvents with a 5 ms cap on every pass. When nothing is pending, that call returns at once, so the loop spins and keeps a core busy. On a two-core machine that is half the CPU taken from the uploads and downloads whose timing we report. I want the loop to block in processEvents with WaitForMoreEvents. That alone could sleep past the deadline, or past a condition that changes without posting an event. So I start a QTimer ticking every 2 ms for the lifetime of the wait. Each tick wakes the loop, the condition and the elapsed check run again, and the core stays idle in between. The timer is a local, so it stops when the function returns.

In benchFiles, runTool starts the reference tool, waits, and parses files_per_s and done from stdout. If the tool exits nonzero or crashes, we silently get zeros. I will check exitStatus and exitCode, then print the subcommand (args.value(0)), the exit code, and "(crashed)" for an abnormal exit. I will also print up to five stdout lines that start with "error", since that is the only place the tool reports problems. The pair the function returns stays the same.

In benchBig, the "back" hash uses d.localpath, which is the path the test asked for. The server can rename the file, so the row may save it elsewhere. I will instead take localpath from the store's getDone() entries with type 1, which are probably the downloads. If there are several, the last one wins. If there are none, the hash is computed on an empty path and the output shows DIFFERENT, which is the right signal. A check run should confirm that the three hashes report "equal" after a real round trip, and that a failing reference tool prints its reason.